The document manager stores the horizontal and vertical breakpoint lists in the settings. It does this with its own private read and write helpers, which lay each array out with a value and an enable flag per entry. Any other code that wants to read or write a breakpoint list in the same layout has to copy those helpers, and copies can drift apart over time. The goal is one shared place for the breakpoint settings layout, so every reader and writer agrees on it. The stored format and the document manager's behaviour must stay exactly as they are.

Right now readBreakpointArray and writeBreakpointArray are static functions local to the document manager's source file, together with the key names kKeyValue and kKeyEnable. readSettings opens the Breakpoints group and assigns both lists from the Horizontal and Vertical arrays, which replaces them rather than appending. saveSettings clears the group with remove(QString()) before writing, so deleted breakpoints do not survive. Because both helpers are file-static, nothing else can use the array layout, and the key names are a private detail of this file.

I'm moving the layout into a small BreakpointSettings unit with read and write taking the QSettings pointer, the array name and the list. The shortcut handling in the action manager is getting the same treatment through ShortcutSettings, so this fits a pattern. I'll have the array name passed as a QString and wrap kArrayHorizontal and kArrayVertical in QLatin1String at the call sites, not keep the const char* signature. That gives the helper an ordinary Qt interface. The group names and array names stay in the document manager because they describe where this manager keeps its data. Only the per-entry layout moves. I'm not moving the beginGroup and remove calls into the helper either. The clear-then-write rule is this caller's policy, and the comments that explain it belong next to it.

The entry format has to be carried over exactly: keys "Value" and "Enable", with the int read through toInt and the flag through toBool. Otherwise existing settings files lose their breakpoints. A missing array should still give an empty list, because beginReadArray returns zero for it. The new file needs to be added to the build, and the header has to bring in the Breakpoint type. That type is probably a pair of int and bool, judging by first and second, but its declaration still needs a look.

A test should write two lists through the document manager, read them back and compare, including disabled entries and empty lists. It should also check that a shorter list saved after a longer one leaves no leftover entries, and that reading twice does not duplicate anything. A direct test of BreakpointSettings round-tripping against hand-written "Value" and "Enable" keys would pin the on-disk format.